The manifest test file no longer builds. The test that checks how a parameter header with a spreadsheet byte-order mark or hidden characters is read sits inside the body of the preceding Manifest test, because that test's closing brace is missing. As a result the braces in the file do not balance, and the whole test target fails to compile. Neither the Manifest checks nor the byte-order-mark and invisible-character checks run. The file needs to compile again, with the ReadManifestTask case as its own top-level test and all of its expectations kept as they are.

The test AnswersEachTaskAsAReadingForThatTaskAlone ends with its bad-header check, which expects "m.tsv line 1: parameter E0 named twice". It never closes. The comment and the TEST(ReadManifestTask, AcceptsAByteOrderMarkAndNamesInvisibleCharacters) block that follow are indented one level and sit inside that function body. The brace labelled as closing the anonymous namespace and the brace labelled as closing namespace qalto end up closing the outer test and the anonymous namespace. That leaves namespace qalto open at the end of the file. On top of that, a TEST macro expands to a class with out-of-line definitions, which cannot appear inside a function. So the file fails to compile on two counts.

The fix is to put the missing brace right after the bad-header expectation. The ReadManifestTask test then stands at namespace scope, re-indented to match its neighbours, and the two namespace closers again close what their comments say. I considered folding the byte-order-mark checks into the Manifest test instead, since they were textually inside it. I prefer keeping them separate. They exercise ReadManifestTask directly rather than the Manifest class, the test already has its own name describing the behaviour, and a failure there should be reported on its own rather than hidden inside an unrelated case.

The test content itself does not change. It still checks three things. A leading EF BB BF before "E0" is dropped, giving E0=0.1 and ks=1e-3 with an empty error. A zero-width space after "E0" is reported by its code point U+200B. A lone 0xB0 byte is reported as a byte that is no UTF-8 text. The hidden case also has a byte-order mark trailing "ks", but the expected message names only the first bad name, which is probably where reading stops. The same error string is reused across the three readings, so the later expectations rely on ReadManifestTask overwriting it; the first case starts with it freshly declared and empty.

Nothing else should need to change, though it is worth confirming that no other test in the file had been swallowed the same way. Once this builds, both cases should show up separately in the test run.